Pages and other read-only code cannot check a project's validity through a read-only reference, because validation only works on a modifiable project. We want validation to run on a read-only project. Checking leaves the project's data unchanged and only refreshes its list of issues. That matters because pages are moving to read-only access, and every change must go through the document as an undoable edit.

Right now `ProjectData::validate()`, `checkIdentifiers()` and `checkAmplifier()` are non-const. Their only writes are to `issues_`: `validate` clears it and asks each program to validate into it, and the two checks push entries onto it. `checkIdentifiers` only reads programs through `program(kind)`, and `checkAmplifier` only reads `amplifier_`. Since `CDataPage::project()` is about to return `const ProjectData*`, any page that validates would no longer compile. Handing those pages a mutable reference would defeat the point of routing every change through `edit()`.

So I make all three methods const and declare `issues_` mutable. The issue list is a derived cache of the last check, not project data, so that fits. I still need to confirm that `program->validate(issues_)` reads the program only through a const path; the element is a `unique_ptr`, so constness does not carry through to it. The header comment on `validate` should say that only the issue list gets refilled. A test should validate through a const reference and check that the issue count appears and that the modified marks stay untouched.